On Windows, when a virus scanner or a tool like setool2 holds a file open, saving it should wait about a second for the lock to clear and then either succeed or fail with the system's own message, leaving the old contents intact. This is covered today only for an ordinary file that gets replaced. Files that are saved in place, such as those reached through a link, can be held just as well. They need the same behaviour and the same test coverage, so a held linked file neither loses data nor fails with an unhelpful message.

The test AFileHeldByAnotherProgram currently loops over one flag, releasedSoon. It writes kOld to path("f") and holds it. A thread lets go after 300 ms or never. Then it calls writeWholeFileAtomically and checks the result. On Windows, if the hold is never released, the message must match cannotCreate with either Windows' or Wine's text and the file must still read kOld. Otherwise the save must succeed with "new". This only exercises the replacing path. The in-place path, which the suite's linkedFile helper sets up, is probably used when the target has a link, and it is never tried against a held file. I also need to check that the in-place writer has the same wait-and-retry with the system's error text. If it lacks them, I port them over so the two paths report alike.

I extend the loop to all four pairs of releasedSoon and inPlace rather than writing a second test. That way the timing, the releaser thread and the Windows message checks stay shared. For in place I create the file with linkedFile("f", kOld), which writes the contents itself. The plain case still calls writeFile. The expected directory listing then differs: "f" and "f.link" in place, only "f" otherwise. The trace message must print both flags so a failure shows which case it was.

The loop reuses the same name on each pass. So after checking the listing I read the bytes and remove the file before any assertions that might `continue`. Otherwise the next iteration would find a leftover "f", or a stale link, and linkedFile or the listing check would misfire. The Windows expectations then compare the captured bytes instead of rereading the file, and the error text is built from the actual file path.